The GPU context can replace only a whole mip level of a texture, and it offers nothing else for moving texel data. The render back end's layer work needs more than that. It must rewrite a sub-rectangle of a 2D level from caller rows at any pitch, including block-compressed formats. It must read an uncompressed level back into a pitched buffer, copy a whole level into another texture of matching size, and bind a texture together with an explicit sampler object on a unit. Bad arguments should be refused cleanly rather than reaching the driver.

Today the context has `UpdateTexture`, which uploads a full level. It sets `GL_UNPACK_ROW_LENGTH` from the pitch and resets it to 0 afterwards, and `GenerateMips` is the only other texture operation. Intermediate targets for masks, blend modes and filters need partial uploads, copies between textures and readbacks. Rather than have callers issue raw GL, I want these as context members that validate their input and return false when they do nothing. I'll use the DSA entry points already used here.

The region update, the readback and the copy need a level's size, so I'll add a small local helper, `MipSide`, that shifts the side right by the mip and clamps it to 1. The region update checks the texture, the data pointer, the mip range and that the target is `GL_TEXTURE_2D`. It checks that the format has a nonzero size, and that the rectangle is non-empty and lies inside the level. I write the bounds test as `width > levelWidth - x` so that a large width cannot overflow when added to x. Unpack alignment goes to 1 so odd pitches work.

Compressed formats are the awkward case. The rectangle stays in pixels, x and y must be multiples of 4, and the data is rows of 4×4 blocks. When `rowPitch` equals the tight block-row size, one `glCompressedTextureSubImage2D` call covers the whole rectangle. Otherwise I could set GL's compressed block-size unpack parameters, but sending one block row per call is plainer and avoids leaving more unpack state behind. On the last row of the level the height must be clipped to `min(4, levelHeight - top)`, or GL will refuse a block row that hangs past the edge. Uncompressed data needs the pitch to be a whole number of texels, so that it converts into a row length, and the row length is reset to 0 afterwards, as `UpdateTexture` does.

Readback is only for uncompressed formats. The pitch must hold a full row. The required size is `rowPitch * (height - 1) + width * bytes`, so the caller need not pad the final row. I pass `bytes` as the buffer size to `glGetTextureSubImage` so that the driver also bounds its writes, and pack alignment and pack row length mirror the unpack side. The copy checks the mip ranges and that both levels have equal dimensions, then uses `glCopyImageSubData` with each texture's own target. Format-class compatibility I leave to GL and describe in the header comment.

`SetTextureSampler` bounds-checks the unit against `kTextureSlots`. It bumps `mCounts.textureBinds` only when something real is bound, and binds both objects. When no sampler is given it rebinds `mSamplers[mUnitSamplerSlot[unit]]`, which probably returns the unit to the sampler its shader-visible slot would normally use. The header declarations and their comments go in alongside.

The new layer test, run headless on llvmpipe through the D3D1x HAL, exercises these paths end to end. Direct checks should pin down several cases: a region write at an offset with a padded pitch, and a compressed upload whose last block row touches the level edge. Readback should work with a padded pitch and a buffer of exactly the required size. A level copy should produce identical pixels. Rejections should cover a misaligned compressed offset, a rectangle past the edge, a pitch that is not a texel multiple, a short buffer and mismatched copy sizes.